When an update is committed, entries that were not changed are copied into the new archive. Two kinds of input are at risk in that copy and need coverage. The first is entries written with data descriptors, as Python's zipfile produces when it writes to a pipe. Their descriptors must survive the copy so that `unzip -t` reports no warnings and the contents still extract. The second is an archive that sits behind a leading stub. The stub must stay in place and the offsets must stay valid for both unzip and Python. Separately, a ZIP64 entry's local header should be checked to confirm it carries both sizes in a proper ZIP64 block.

The interop suite already checks that ZIP64 central directory records read correctly in other tools. It does not look at the local header. I want to pin that header down at the offset given by LocalHeaderOffset64. Version needed at byte 4 should be 45. The compressed and uncompressed sizes at bytes 18 through 25 should all be 0xFF. The extra-field length at byte 28 should be 20, which covers the block's 2-byte id, its 2-byte length and both 8-byte sizes. Strict readers compare the local header against the central one, so this is where a half-written ZIP64 entry would show up.

For data descriptors, the most faithful source is Python's zipfile writing to a non-seekable stream. Piping its stdout through cat into the file forces that. However, RunCommand currently appends its redirect directly after the command string. For a pipeline, that redirect attaches only to the last stage. When no output is wanted, it adds `>/dev/null` after `cat > file`, and the later redirect wins, so the archive would end up empty. Wrapping the whole command in parentheses before the redirect makes it apply to the full pipeline, and it also keeps Python's stderr in captured output. Other callers pass single commands, so the grouping should not change what they get.

The descriptor test asserts up front that entry 1 has flag bit 8 set. Without that, a Python that ends up writing plain headers would let the test pass without exercising anything. It then deletes entry 0, so the remaining entries are copied to new positions. It runs `unzip -t` and requires both success and no "warning" in the output, then extracts two.txt and three.txt and compares their contents exactly. I include the short three.txt as the last entry so that a descriptor mishandled at the end of the data is also caught.

For the stub, I prefix 1000 'S' bytes to an archive built by MakeArchive, delete one entry and commit. Then I check three things: the first 1000 bytes are unchanged, `unzip -t` passes without warnings (a reader would warn if offsets ignored the stub), and PythonCheck reports "ok 3". That count probably reflects one fewer than the entries in files_. The writer-side refactor into FillEntry and EntryForName is separate from these checks, and I leave its coverage to other tests.